The tray icon's tooltip is refreshed only when the pointer moves over the icon. Some tray hosts read the tip themselves and never report pointer movement, so their tip stays at whatever figures it held first. The tip should follow every poll of memory, resources and GDI. It should send an update to the tray only when one of the figures has actually changed.

Today TrayIcon1MouseMove is the only place that calls TrayIcon1->SetHint with TrayTipText built from mem, Res and GDI FreePercent. A host that never delivers TrayMouseMove therefore leaves the tip stale. The existing test states this outright: between movements the tip is not refreshed. The fix is to refresh the tip on each poll tick as well. GDI is the last gauge created and, going by the comment I'm adding, the last one updated on each tick. Its OnTimerExpired is a good hook because by then all three figures are fresh. Hooking mem or Res would risk building the tip from a GDI value one tick old. The new handler, GDITimerExpired, just forwards to TrayIcon1MouseMove with an empty shift and zero coordinates. That works because the move handler ignores its arguments. The test shows that a repeated movement with the same figures sends nothing new, so I rely on that to keep idle ticks quiet rather than adding my own comparison.

The handler has to be declared in the form's header and registered in ClassInfoFor as a named method. The binding test table also needs a row for GDI's OnTimerExpired. In the tray-tip test, advancing the clock after the memory change should now produce the 61% tip without any movement. A further tick followed by a movement should leave the log at two entries, which shows that unchanged figures are not sent again.